Several test and benchmark sources in the ledger project have drifted from the formatting the rest of the code follows. Many lines run past the column limit, short helpers sit on one overlong line, trailing comments are aligned unevenly, and there is a stray double blank line. Running the project's formatter over these files now produces large, noisy rewrites, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test, benchmark or helper does.

The insights test file is the one I am touching here, and it is typical of the problem. `WriteText` and the `pick` lambda in `RandomLedger` each sit on a single long line. The `stable_sort` call with its inline comparator, the seed and count loop header in `CsvThenImportGivesTheSameFileOnRandomLedgers`, and several `EXPECT_EQ(FileOf({...}), ReadBytes(File()))` calls are all too wide. In `StatsHandComputedMonthsAndYear` and `ChartBarsAreTheMonthsSumsToThePixel` the trailing comments are padded to a column that does not match what the formatter computes. The same kinds of overlong lines appear in the benchmark, the save-fault test, the entry-dialog test and the file-reading code. None of this is a bug. The code simply does not match what the formatter produces.

I will reformat rather than change anything. The simplest reliable route is to run the formatter with the project's configuration over each affected file and keep what it produces. Hand-wrapping would only drift again the next time someone runs the tool. The other option these files suggest is fencing tables like the `Record(...)` lists with formatter-off markers to keep one record per line. I am not doing that. It adds noise, and the tables are already readable after reflow.

Accepting the formatter's output has a couple of visible effects that I need to check rather than assume are harmless. In `LastDoneAsOfAGivenDay` it bin-packs two short `Record` calls onto one line. The braced list still holds the same records in the same order, so the file written is identical. In `ItemsHelpAndSpreadsheetCsv` it breaks the long expected tab-separated string for `show` into two adjacent literals, split inside the number `55000.00`. Adjacent literals concatenate at compile time, so the expected text is unchanged, including the Korean item name, the tabs and the newlines. I will read the joined literal once to be sure nothing was dropped at the seam.

The comment realignment is whitespace only, but a comment must never end up wrapping onto the next line and changing meaning. For the `fuel` and `other` assignments in the chart test the comments stay on their own statements. In `RandomLedger`, splitting the `Record(...)` call keeps the argument order of year, month, day, item, then the three `value()` calls. That order matters because each `pick` and `value` draws from the same `mt19937`. C++ leaves argument evaluation order unspecified either way, so the line break changes nothing there, and the seeds still produce the same ledgers.

Beyond this file, the same pass covers the benchmark's `SampleFile` and `FloorReadAndSort`, the `Describe` helper and assertions in the save-fault test, the `Tap` helper and `Write` fixture in the entry-dialog test, and the division in `RecordsPresent`. The double blank line before `EntryDialog` also goes. All of these are pure reflows.

No new test is needed, since behaviour does not change. What has to hold is that every existing test and benchmark compiles and passes exactly as before, and that the formatter then leaves these files untouched. Ideally a format check in the build would pin that second point so the files do not drift again.